Talvero cannot bring over the files it does not ship (game data, previews, the pack, WinUAE configurations and ROM) from another Talvero folder, such as a Windows installation copied to this disc. Users want to import from such a folder, whatever the letter case of its names, and be told what is still missing.

The file services in this header can tell whether a folder or entry exists, create one folder level, and create a folder only when it is missing. They offer no way to list what a folder holds, and no way to create a nested path whose parents are absent. The import needs both. To match names case-insensitively it has to list the files in the other installation's Data, Previews and WinUAE folders. It also has to create target folders such as WinUAE/Configurations, or a ROM folder a few levels deep, without knowing which parents already exist.

I am adding two declarations. FileNamesIn returns the names of the regular files in a folder, links to files included, sorted in byte order so the result is deterministic. It returns nothing when the folder is missing or unreadable, because a partial installation is normal and should not throw FileError. CreateFoldersIfMissing walks up the path by the native separator until it reaches a folder that exists, and applies CreateFolderIfMissing at each missing level. It stops at a leading separator so it never tries to create the root. A test should pin down that subfolders and non-files are left out of the listing, that a missing folder gives an empty list, and that a deep path is created while an existing folder keeps its contents.